In the training-entries control dialog, the "Select" button that should open the training entry selection is greyed out when the dialog opens, because the selection dialog used to be unfinished. Now that the selection dialog exists, the button should work. It should open the selection for the sport currently shown in the list, with the other sports not offered. When the user confirms, the list should show the new selection. If the user cancels, nothing should change. The dialog should also remember that the selection changed.

At the moment, OnInitDialog disables four buttons whose dialogs "come with their own issues": view HR, select, user sports and user values. IDC_ENTRIES_SELECT has no handler in the message map, so even if it were enabled, clicking it would do nothing. The document class is gaining a static SelectEntries(CDocument*, int sportType, BOOL lockSport). It runs the training entry selection dialog and returns the dialog's result, or -1 for another document class. That gives me a single entry point, so the control dialog does not need to build the selection dialog itself.

I take IDC_ENTRIES_SELECT out of the disabled set and leave the other three disabled. I map the button to a new OnSelectEntries, declared in the header next to OnDelete. The handler calls CKiroDoc::SelectEntries with m_pDoc, m_nSport and lockSport TRUE. The list is about one sport, so letting the user switch tabs in the selection dialog would pick entries the list does not show. Any result other than IDOK returns at once. That covers both a cancel and the -1 from an unexpected document, and it leaves the list and m_bSelectionChanged as they were. On IDOK, the list shows the selected entries of the sport, so a new selection means a new list. I call Refresh and set m_bSelectionChanged to TRUE, which is probably how the rest of the dialog learns that the selection needs handling.

A test should check that the button is enabled and the other three stay disabled. It should check that cancelling changes nothing and leaves the flag unset. It should also check that confirming refreshes the list to the new selection for the locked sport and sets the flag.